The help text for the run command says exit status 5 means "lp missing or failing". That no longer matches how printing is handed off, since it now goes to a print server. The help should name that cause in words a user recognises.

AddRunCommand builds the long description of the run subcommand, and that description lists every exit status. Status 5 is explained as "written but not printed", caused by a reply that names no printer or by "lp missing or failing". Printing probably no longer goes through an lp binary but through a print server, so the old wording points the user at the wrong thing. The fix is to describe the two failure cases as "no print server" and "one that refused the job". That keeps the same shape as the other entries and stays user-facing instead of naming a command.

Only the text changes. The status numbers and the closing sentence about a one-line reason stay the same. Because the new wording is longer, the final line gets longer, which is cosmetic. Whatever actually produces status 5, and the one-line reason it prints, still need a look so they match the new description. Any test that snapshots the help output should be updated to expect the new wording.